The level-scan, sphere and 3D-circle reports each write their own copy of the measured part of the JSON: the error when nothing was measured, then "raw" and "filtered". These copies can drift apart. The output should stay exactly as it is, but the behaviour should be defined in one shared place.

Today LevelScanReport::Json does the same thing as SphereReport. When measured_ is false it sets "error" and returns early. The message is "the scan left no points" if r.valid holds, and otherwise "the instruction is not one the scan accepts". When measured_ is true it writes "raw" from raw_, and "filtered" only if filtered_ holds a value. Each report then goes on to its scene section. The messages are repeated string literals, so a change to the wording in one report would quietly split them from the others.

I'm moving this into a template helper next to the fit-kind helpers, in the shared header that already includes FeatureReport.h. It returns false on the error path so each caller keeps its own early return. It takes a callable for serialising because each report has its own JsonOf overload. The report passes a lambda over `this` rather than a function pointer. Circle3DReport has no validity flag, so it passes true, which keeps the "no points" message for that report. Tests should check that the keys and messages are unchanged for the unmeasured case, for both values of r.valid, and for the case with raw only and the case with raw plus filtered.